The graphics layer can only clear, flip and switch render targets; it has nowhere to keep fonts, loaded meshes or textures. As a result, games built on it cannot draw text, draw X-file meshes or share cached textures. They also have no bloom-style glow over the finished frame. Everything the layer creates must still be released when the program shuts down, in the right order and before the device goes, or a device loss or exit leaks it. The blur pass should be callable from inside a scene and should leave the render state as it found it.

Right now the global `DirectXVar var` holds the Direct3D object, the device, the flip and effect render targets and the afterimage colour. `ReleaseDirectX` releases the render targets, then the device, then the Direct3D object. Nothing in `var` holds fonts, meshes or textures. So the new resource modules (font, mesh, texture) need storage that outlives any single call and that the shutdown path can walk.

I'm keeping them as fixed arrays inside `var` rather than separate globals or dynamic containers. That matches how the existing struct works, and it lets `ReleaseDirectX` free everything in one place. There are 32 `ID3DXFont` slots, where NULL means free, and one `ID3DXSprite` that every font shares. There are 256 `MeshSlot` entries and 256 `TextureEntry` entries. The header therefore needs `resources/mesh.h`, `resources/texture.h` and `d3dx9core.h`.

The release order matters. Mesh slots are emptied first, then the sprite and fonts, then every cached texture whatever its reference count, and the cache is zeroed afterwards. Only then come `ReleaseResource`, the device and finally the Direct3D object, so no D3DX object outlives its device. I'm updating the comment on `ReleaseDirectX` to list that order. It still leaves d3dpp, AdapterIdentifier and DisplayMode untouched.

I'm also declaring `DrawEffectGaussianBlur(D3DCOLOR)`. It shrinks the frame into the effect target and adds it back with bilinear filtering, modulated by the colour, whose alpha scales the glow. It returns E_FAIL when there is no device or no flip buffers. A failed texture binding is fatal: it shows a message, then posts quit. Afterwards it restores the preset render-state word and leaves the flip buffer bound as the render target.

Tests on a real device should check several things. Mesh subsets draw with their own material colours and textures. Black in a colour-keyed texture loads as transparent black in a managed A8R8G8B8 texture. Fonts draw text. After `ReleaseDirectX`, the font slots and the cache come back NULL.